The memory figure the benchmark reports inflates the process's footprint when a reading connection maps the book's file. Those pages are system file cache, shared with every program reading the book. The report should count only the process's own memory, meaning its heap and thread stacks.

ResidentMb today reads the second field of /proc/self/statm and multiplies it by the page size. That field is total resident pages. It includes file-backed pages, so a reading connection that maps the database file counts the cached book as this process's memory. The steps in kSteps that report MB then mix the process's real growth with whatever share of the file the OS happens to have resident. Elsewhere the fill is being taught to give memory back: it shrinks the row lists and calls malloc_trim after the last line. A statm figure would hide that saving under the mapped file.

I could subtract statm's shared field instead, but that field also covers shared anonymous memory and is cruder. /proc/self/status has RssAnon directly, in kB, so I scan its lines for that key and divide by 1024. If the file or the line is missing, the function returns 0, as the statm version did on a failed read.

A test should pin down two things. First, mapping and touching a large file leaves the figure nearly unchanged. Second, allocating and touching a heap buffer raises it.